The Qt canvas cannot yet tell the layout code two things it needs for printing and print preview. It cannot describe the page it paints on: the whole sheet size, where the printable area starts on it, the resolution, and how many colours the device can show. It also cannot say how tall a block of word-wrapped text will be at a given width. The Qt backend should answer both for images, PDF output and printers, and the measured height should match what drawing the same text in a rectangle actually produces. Without this, printed headings, margins and wrapped text blocks land in the wrong place.

Today `QtCanvas` only reports resolution, through `DpiX` and `DpiY` from the painter's device. Nothing gives the sheet size, the offset of the printable area, or a colour count. The device metrics on the core side want the sheet size and the offset so they can turn tenths of a millimetre into pixels and measure positions from the sheet's top edge. For a printer or PDF, the painter's device width and height cover only the printable area, so code that needs the physical sheet has nothing to read.

For page geometry I plan to start from the paint device. Logical dpi, width and height are the printable area, and the sheet defaults to that size, which is right for images. A `QPrinter` gives `paperRect` and `pageRect` in device pixels, so the offset is the difference between their top-left corners. A grayscale printer reports 2 colours. Other paged devices, such as `QPdfWriter`, expose a `QPageLayout`, and `fullRectPixels` and `paintRectPixels` at the device dpi give the same two rectangles. The colour count comes from `colorCount()`. Images without a colour table report none, so in that case I fall back to the device depth. A limit set through `LimitColours` caps the result, so a caller forcing monochrome sees 2.

For wrapped text I do not want my own word-breaking loop. It would drift from what `QPainter::drawText` actually does with `Qt::TextWordWrap`. The measurement should call `QFontMetrics::boundingRect` on the painter's device with the same flags `DrawTextInRect` uses, against a very tall rectangle of the given width, and return its height. That way measuring and drawing share one layout engine. The edge cases: empty text measures 0. A zero or negative width is clamped to 0, so every word goes on its own line and a single long word is not split. That should equal the height of the same words separated by newlines.

The test file needs `QBuffer` and `QPdfWriter` so it can paint into a PDF in memory. For the wrapped-text test I draw the same sentence at widths 60, 150 and 400 and then scan the finished image upward for the lowest non-white row. That row should be at or above the measured height, and below the measured height minus one line height, so the ink ends within the last measured line. Then I check the empty string, widths 0 and -3 against the newline form, and an unbreakable word at width 0 against its one-line height.

For geometry, a 300×200 image at 96 dpi should report itself as both sheet and printable area, with zero offsets, dpi 96 and more than 2 colours. For the PDF I use A4 at 300 dpi with 10 mm side and 20 mm top and bottom margins. The sheet should be about 2480×3508 within 1 pixel, and the offsets about 118 and 236 within 3, because Qt keeps margins in whole points. The printable size should equal `pdf.width()` and `pdf.height()`, dpiY should be 300, and after `LimitColours(2)` the colour count should read 2. I end the painter explicitly before the buffer goes away.

Alongside this, `DeviceMetrics` gains a `Read` that fills its fields from the canvas page, plus conversions from tenths of a millimetre, each with its own tests. The `Canvas` interface probably needs the two new virtuals, and other canvases, such as the recording one used in tests, probably need implementations. That still needs a look.